Several files in the session layer each define their own small helper for clamping integer counts into int32 or adding them without overflow. The helpers differ in their signatures and edge handling, and each pulls in `<limits>`. The duplication should go so that tag summaries and capsule metadata all clamp counts the same way, which is easier to read, test and keep consistent.

In this file, `saturate_i32` takes an int64_t and clamps it only from above, to INT32_MAX. The call sites in `process_tags_to_unique_elided` pass `name.distinct.size()`, which they first cast explicitly to int64_t, and also `name.total` and `distinct[d].count`. Another file has its own `saturated(uint64_t)`, and a third has a `saturating_add` template built on `__builtin_add_overflow`. The new shared header `base/saturating.h` provides `saturating_cast<To>` and `saturating_add`. I'm switching every caller to it so there is one definition of clamping behaviour. I'm not keeping a local wrapper, because that would just bring the duplication back.

With `saturating_cast<int32_t>`, the size_t goes in directly and the int64_t detour goes away. I should check that the shared cast clamps both ends, including negative input if `total` or `count` are ever signed. The old helper never clamped a negative value, so a count below INT32_MIN would have wrapped. This change should behave the same for every in-range value. Once all the callers are gone, `<limits>` is no longer needed here. Tests for the shared header should pin down exact values at INT32_MAX and one past it, size_t values above INT32_MAX, negative int64 values, and the add overflowing in both directions.